When a saved simulation with the heart-lung machine is reopened, its reservoir is rebuilt incompletely. The shed blood the suction returned is ignored, and a machine that was only opened is given the patient's haematocrit instead of clear prime. Reopened sessions should match the sessions that were saved.

Today `ReservoarEfterBlodflode` sets `gECCReservoarEVF` to the patient's `gEVF`. It sets the level from the prime `ECCReservoarVolym(kECCReservoarStart)` less `TillEgen` of `gECCVolymBalans[1]`, converted by `kMlPerTwip` and clamped between `kFullNiva` and `kTomNiva`. It never adds back the suction's blood in `gECCVolymBalans[2]`. It always assumes blood has passed through the reservoir. It also trusts a net volume that the record probably does not hold directly and has to be rebuilt from the saved change of blood volume.

I am moving all of this reconstruction into the engine's restore module, so that the record opener calls one function per rebuilt value and does no model arithmetic of its own. That module already derives the net volume and the suction's blood. Its `ReservoarUrPosten` combines them, and it keeps the clear prime when `MaskinenHarFlyttatBlod` is false. So I delete this function and its declaration here, and the opener probably needs switching to the new call.

Tests should cover three cases. A machine that was only opened should reopen with clear prime. A session with suction blood should reopen with a higher level. Extreme volumes should still clamp within the level limits.